The JSON validation report does not say whether hostile mode was on. For a failed test it also gives no way to tell a legal finding from a hostile one, no message the plug-in was handling, and no recent host calls. Readers of the report need all of this to see where a plug-in broke.

Today WriteJsonReport writes a header with the seed, strictness and timeout_seconds, then the tests array. Each test entry ends with breaches, sessions, injected_failures and imbalances. The runner now passes --hostile to the child when hostile mode is on, and fills in kind and lastCalls on each TestResult and message on those whose child ended early. Whether kind and lastCalls come from what a child that ended early streamed or from the session its verdict names is settled in RunOne. The report writer drops all of it, so a failure seen in JSON is far less useful than the same failure on the console.

I am adding a "hostile" boolean to the header, read from header.hostile, so ReportHeader needs that field and the caller has to set it from the options. Each test gets "kind" and "message" as JSON strings through Json, and "last_calls" as an array through the existing JoinJson, the same way breaches is written. I am keeping every field on every test and using empty strings and arrays when nothing applies, which keeps the schema the same for all tests. A test should check that the header flag follows the option, and that call text with quotes or newlines is escaped.